The count benchmark mode measures the cold run of loading and analyzing QR data without the worker threads running. The real program starts those threads at start-up, before sign-in. So the cold timing does not match real conditions. The benchmark should reproduce the program's startup state.

Right now countMode makes a temporary work folder and points the QR code path at it through enterWorkFolder. It then takes bench::Clock::now() and times statistik::analyze_data(statistik::load_qr_data()) as the "cold" figure. Nothing in that sequence starts the background threads. In the real application they already run by the time a user signs in and triggers the count. So the benchmark probably leaves out contention or shared state that those threads bring. If the load path depends on them, the timing may also take a different route.

The fix is to call core::startThreads(), from core/sidebyside.h, right after the work folder is entered and before the clock starts. Starting the threads then counts as setup and is not part of the cold measurement. Calling it after enterWorkFolder means the threads see the configured path, in case they read it on start. I still need to check that startThreads is safe to call in this bench context and whether it needs a matching shutdown when countMode returns, so the threads do not outlive the temporary directory. A test should confirm that count mode runs to completion with the threads active and gives the same MonthlyCounts as before.